A test in this suite requires the "best" match-search way to produce exactly the same bytes as both the default compressor and the plain way. That equivalence is no longer intended, so the suite should stop enforcing it and not fail or lock in the old mapping.

TheBestWayIsTheDefault compresses Mixed(7) through WriteInPieces at level 0 with MatchSearch::kBest. It expects the result to equal GzCompress(data) and also the output of the same call with MatchSearch::kPlain. That hard-codes a fact about the implementation: that kBest currently resolves to the plain search and that the default path does the same. The work alongside this probably changes what kBest or the default selects, for instance toward one of the vector ways. Once that happens, byte-for-byte equality is no longer a property anyone wants.

I considered rewriting the test to expect kBest to equal some other way. That would only restate whatever choice the code makes today and break again on the next tuning. So I am dropping it instead. The parameterized MatchSearchWayTest over kVector16 and kVector32 stays, along with the tests built on RealBytes. I still need to look at the rest of the project for comments or docs that claim kBest is the plain way or the default, and update them. I also need to confirm nothing else compares kBest output with GzCompress. Any test of kBest that remains should check behaviour that holds for every way, such as correct round-tripping, not exact output bytes.